When unlzss writes to standard output and the reader goes away early, for example `unlzss -c big.lzss | head` or quitting `less`, it prints a "cannot write" error and exits with status 1. With `-l` it does the same. cat and other tools just stop quietly, ending by SIGPIPE. unlzss should do that too. Where SIGPIPE was already ignored when it started, it should still exit quietly but with status 1. A named output whose reader disappears, such as a FIFO, should stay an ordinary failed write with its message and with the partial output removed.

Separately, the listing's "ratio" column actually shows the space saved, so its header should say "saved". The help text should also document -k in the usage lines, -h/--help, `--`, and that option letters can be combined (for example -cf).

Today prepare_process sets SIGPIPE to SIG_IGN. That keeps a vanished reader on a named output from killing the process with half a file left behind, but it has a cost: every EPIPE on standard output becomes an exception in restore_file. The catch block there closes the input, and for a named output it removes the file, then returns fail_with with "cannot write ...". list_files has the same problem. It ANDs together the results of write_output_text and reports "cannot write standard output" at the end. Both paths leave stderr noise behind in pipelines where the user is simply done reading.

I don't want to just stop ignoring SIGPIPE. Then a named FIFO output would die mid-write and skip the cleanup in remove_output. The better approach is to keep ignoring the signal and recognise EPIPE where the write fails. In FileSink::drain, a failed write_all that reader_gone() reports as a pipe without a reader throws a ReaderGone, which is a RunError subclass. Its message comes from the same io_error_message as throw_io_error, so named outputs keep their existing text. restore_file catches ReaderGone before the generic std::exception handler. When writing to stdout it calls end_as_reader_gone, which is noreturn. Otherwise it goes through the same cleanup as before. To avoid duplicating that cleanup, I move it into a local abandon lambda that both catch clauses call.

end_as_reader_gone has to work the way a program that never touched SIGPIPE would. That only matters if SIGPIPE wasn't already ignored at startup, so prepare_process records whether the old handler returned by std::signal was SIG_IGN. If it wasn't, I restore SIG_DFL, unblock SIGPIPE in case it is blocked, and raise it. If the raise somehow returns, or the signal was ignored from the start, I fall back to std::_Exit(1). I use _Exit because by then stdout is in an unknown state and there's nothing left worth flushing. On Windows there is no SIGPIPE, so reader_gone also checks ERROR_NO_DATA and ERROR_BROKEN_PIPE, and end_as_reader_gone just exits with status 1.

For the listing I wrap write_output_text in write_listing. It returns true on success. On a failure caused by a vanished reader it ends the process the same way. Any other failure returns false, so the existing `written` accumulation and the final "cannot write standard output" message still apply to real errors. While I'm in there, the header column "ratio" becomes "saved", because saving() computes 1 − stored/restored, a percentage of space saved. The comment above listing_line changes to match.

The help text also needs updating. Both restore forms now take [-fk], and the usage gains a line for -h/--help. It also gets lines explaining `--` and that option letters can share one hyphen. The option columns widen by one character to fit. I'm only describing behaviour here, and I should probably check that the argument parser actually accepts all of these.

The tests need to check several things. Restoring with -c, restoring to "-", and listing into a pipe whose read end is closed should each end by SIGPIPE with empty stderr. Running through a shell that runs `trap '' PIPE` first should exit with status 1 and still print nothing on stderr. A FIFO output whose reader closes partway through should still report the write error. The existing listing expectations change from "ratio" to "saved". The input needs to be large, roughly 300000 random bytes, so that the writes are guaranteed to hit the closed pipe.